The search dialog is awkward to use from the keyboard. On the criteria page, the only way to run the search is to reach the search button, even though Enter already steps from one criterion to the next. On the results page, there is no quick way to get from the find box into the list of records, and pressing Enter on a highlighted record does not open it the way a double-click does. Keyboard users should be able to fill in criteria, run the search, move into the results and pick a record without the mouse.

Today `SearchDialog::eventFilter` does one thing. When Enter or Return reaches `txtTrova`, it moves focus to `btnTrova` and consumes the key. The check is made through `isEnter` and ignores modifiers. On the criteria page, `EnterChain::install` makes plain Enter walk through the fields, and the search runs only from `btnCerca`, whose `pressed` signal shows the waiting label and then searches. `lstRecords` has no filter at all, so Enter and Space get the view's default handling, and only a double-click reaches `lstRecordsDoubleClick`.

For the criteria, I want Ctrl+Enter in any criterion to run the search. The Enter chain probably reacts to Enter whatever the modifiers, so my handler has to see the key first. Qt calls the most recently installed filter first, so I install the dialog as a filter on each edit in `m_criteria` after `EnterChain::install`, and I note that ordering in a comment. Calling `btnCerca->click()` is better than calling the search directly. `click()` also emits `pressed`, so the existing path, with its waiting label, runs unchanged. On the results page, Down in `txtTrova` selects row 0 and focuses the list, but only when `model->rowCount() > 0`. Enter in `lstRecords` runs `lstRecordsDoubleClick` on `selectedRow()` through `Actions::runFrom`, as a double-click does. If no row is selected, the key is still swallowed. Space is swallowed too, so the view's default selection behaviour does not get in the way.

The filter now covers three kinds of target, so I restructure it. Anything other than a KeyPress goes straight to `QDialog::eventFilter`, and the rest branches on the watched object. The modifier checks mask out `Qt::KeypadModifier`, so the numpad Enter behaves like Return. Plain Enter in `txtTrova` is now honoured only without modifiers, which is a small narrowing from today. Ctrl+Enter in a criterion needs exactly Control. For that case I cast the watched object with `qobject_cast<QLineEdit*>` and look it up in `m_criteria`, so other watched objects are left alone.

Tests should pin down several things. Ctrl+Enter, and keypad Ctrl+Enter, in any criterion runs the search, while plain Enter still moves to the next field. Down in the find box selects and focuses the first row, and does nothing when the list is empty. Enter on a selected row opens it as a double-click would, Enter with nothing selected does nothing, and Space in the list has no effect.